The test helpers can only find files under the http-certs fixtures folder beside the test program. New tests need files from other fixture folders. They also need the test program's own folder. Locating fixtures should work for any folder, and the existing certificate lookups must keep working.

Right now CertificatePath does everything in one function. It calls GetModuleFileNameW with a MAX_PATH buffer and trims the result after the last backslash or slash. Then it appends the hard-coded "fixtures\http-certs\" and the file name. CertificateBytes reads through CertificatePath. Nothing lets a test reach another fixtures folder or the bare module folder without copying that Win32 code.

I plan to split it into layers. ModuleFolder returns the folder with its trailing separator. FixturePath takes a folder name and a file name and builds the path under fixtures. CertificatePath becomes a one-line call to FixturePath with "http-certs", so its callers and CertificateBytes behave as before. A single generic helper is better than adding more hard-coded folder functions, because new fixture folders then need no new code. A test should confirm that CertificatePath still resolves to the same file as before, and that FixturePath builds the expected path for another folder name.